The clock's glyph textures (the digits 0–9, "ddot", "dot", "am", "pm") are drawn pure white with soft alpha edges. Over a bright sky the white numerals wash out and are hard to read. Each glyph should get a dark outline, or rim, around its white body. The rim must fit inside the 64×64 texture. Texture filtering must never bleed white into the transparent area outside the rim. The glyphs must stay greyscale and keep their shared size and digit height, so the clock stays readable whatever the background.

At present the glyph test requires every texel's RGB to be 255 in all channels, so the colour is fixed at white and alpha alone carries the shape. It counts texels with alpha above 128 as inked. It wants more than 20 of them and more than 10 partially transparent ones for soft edges. Because transparent texels are also white, bilinear filtering blends that white in at the edges, so there is no dark contour to separate the glyph from a bright background. The fix is to produce a greyscale glyph with a dark rim baked into the texture, rather than tint at draw time. That keeps the rendering path unchanged and makes the rim filter correctly together with the body.

The test needs to change in step. Texels must be grey, with all three channels equal. "White" now means alpha above 128 and red above 240, and these white texels drive the top and bottom extents, so the check that digits share the same height keeps working. Rim texels have alpha above 128 and red below 40, and there should be more of them than a quarter of the white count. The soft-edge count becomes alpha between 0 and 200 exclusive, since the rim's own falloff is what is soft now. Every fully transparent texel must have red below 40, so filtering only ever pulls in the rim's colour. The outermost rows and columns must have alpha 0, which proves the rim does not run off the texture. I'll rename the test to say what it now checks.

The first-picture path probably also draws a loading screen with these glyphs. The device-creation expectations elsewhere now include EE_Core_DrawLoading and a "first picture" record. That record carries a variable time, so that test strips the time before comparing.